In the category-1 fee form, a negative area to pay is currently priced as a negative amount. That area can be typed into the "pay together" field or come from a negative parcel area. The result is a credit in the fee preview, in the fees table and in the sum table. A negative area should count as nothing to pay, so the fee comes out as zero and never as a negative invoice.

In frmKat1::Berechnen, `zahlen` is set from the area to pay, for example through ZuZahlendeFläche, and it is then priced according to comArt without any lower bound. So a user who types -400 into txtZusammenZahlen, or a parcel with a negative area, produces a negative fee. That fee flows into lblGebühr, into the fees table on CommandEnde, and into the sum row. I'll clamp `zahlen` to zero right after it is determined and before the per-Art pricing. One clamp there covers both sources and every Art branch. Rejecting the input instead would not catch the case where the negative value comes from a parcel area.

The test sets sums of 800, 10 and 1 and then enters -400 as the area to pay. It pins three results. The preview label must equal Vorschau(0). After clicking CommandEnde, the fees-table cell at row 11, column 5 must be Betrag(0). The first sum-table line must show zero, formatted with vk::WertFormatieren(0, 11, 2) and the euro sign. Together these show that zero propagates everywhere and that no credit appears in any of the three places.